The screen-look tests for the vehicle screen are all skipped unless QF_SHOTS names a folder, so ordinary test runs never draw these screens and drawing faults go unnoticed. The screens should be drawn on every run, with picture saving still tied to the folder, and the dialogs test still skipping without it.

Right now the `picture` helper in the `VehicleScreenLook` fixture reads QF_SHOTS and calls GTEST_SKIP when it is unset, before it even builds the `VehicleScreen` or calls `draw_vehicle_screen`. That makes every test going through `picture`, such as EmptyLog, a no-op in normal runs, even though building and drawing the screen needs no folder. Only writing the picture does. I want to drop that early skip so the screen is always built and drawn, and keep reading `shots` so that saving can depend on it.

The rest of `picture` still needs a look: wherever `shots` is used for the output path it must tolerate a null pointer and simply not write, rather than crash. The Dialogs test is different. It opens dialogs through the picture taken at the first poll, and it probably relies on that step happening, so I keep the QF_SHOTS skip there, at the top of the test before it writes the log and starts. A check without QF_SHOTS should show EmptyLog running and passing, and Dialogs reported as skipped.